The test helper can already start a sleeping copy of itself and return at once. It has no mode where the parent starts that copy and then stays alive too. Without it, tests cannot check that a whole live process tree, parent and child both running, gets cleaned up.

Right now the `grandchild` branch runs only when `args.size() > 2`. It builds a command line of the quoted `self` path plus `sleep`, starts it with CreateProcessW, closes both handles, writes "started\n" to `out`, and returns 0. The parent exits right away, so the sleeping child is left without a parent. That covers the orphan case but not the case where a live parent still holds a live child, which is what tree-termination logic has to deal with.

The simplest fix is to reuse that branch. I accept `tree` in the same condition, and after the "started" write I `Sleep(60000)` only when the mode is `tree`. This keeps the spawn code in one place instead of copying it. Writing "started" before the sleep matters, because the test waits for that line to know both processes exist. The 60-second sleep probably only has to outlast the test. A test should start `tree`, wait for "started", kill the tree, and check that both the parent and the grandchild are gone.